Looking up a word in the irregular-verb table is slower than it should be. Every call to IsRegularVerb, and the lookup used by the conjugation code, compares the word against all 212 stored infinitives one record at a time, each with its own short string comparison. That lookup runs for every verb we handle, so it matters. I want it faster while giving exactly the same answers as today. The last matching record still wins, a word longer than any stored infinitive never matches, and records that were never loaded never match.

Today the working copy keeps each infinitive in a zero-padded 32-byte slot, with a 16-bit length beside it. The sentinels kNotLoaded and kTooLong are values no real length can take. LastMatch takes a caller-built padded buffer and walks all kVerbCount records. For each one it checks the length and then does a 32-byte memcmp, and a later hit overwrites an earlier one. IsRegularVerb folds up to 32 bytes into such a buffer, and LastMatchingRecord copies the folded word into one. The cost is one short comparison per record, with a branchy length test in front. The compiler can't turn that into a wide loop across records.

I want to keep a full scan, not switch to a hash or a sorted index. The scan's meaning is "the last record whose infinitive equals the word". Duplicates and reloads make any index fiddly to keep equivalent, and a fixed-cost scan is fine if it is cheap. So I turn the layout sideways. Byte i of every infinitive goes in one contiguous row, with one row of 8-bit lengths next to them. A lookup first sets a per-record flag from the length row. Then, for each character of the word, it ANDs in a comparison against that character's row. Each of those passes is a plain byte loop over all records, which vectorizes well. I round the record count up to 224 so every row is whole vectors and a multiple of 8. Padding records carry a "no length" marker of 0xFF. That marker can't equal any wanted value, because over-long words map to 0xFE and real lengths are at most 25.

To find the last match, I read the flag array eight bytes at a time. For any nonzero block I take the highest set byte through std::countl_zero, which needs <bit>. That reading treats the last byte in memory as the most significant one, so it assumes a little-endian target. I need to confirm that holds for every platform the project builds for.

For edge cases, the bytes past the word's end never need comparing. When the lengths are equal, both sides are zero there. So the scan only visits min(size, 25) rows. A word longer than 25 gets kTooLong, which matches no stored length, since StoredLength clamps. IsRegularVerb can therefore fold only 25 bytes and hand the raw word through when it is longer. An empty word matches only a loaded empty infinitive, because unloaded slots hold 0xFF. When loading, I write all 25 column bytes for a record, zeroing those past its length. That way a reload over a longer infinitive leaves no stale bytes behind. LastMatch now takes a string_view, so LastMatchingRecord just forwards its argument.

The test helpers that join conjugated persons and imperatives also get reworked to append each separator and form directly, not to build a temporary string per person. That should not change their output.

Tests should pin the behaviour, not the layout. A word matching the very last record, 211, exercises the block at 208 and the padding beside it. Matches should fall in different 8-byte blocks and at different positions inside a block. If two records share an infinitive, the later one must win. Lengths 0, 25 and 26 need checking. Two words that differ only in their final character must not match each other, and neither must a word that is a prefix of a stored infinitive. Matching should be case-insensitive through IsRegularVerb. A lookup before loading must match nothing.